Emulating a frame is slow because every line is drawn one beam clock at a time. For each clock, both the border and the picture read the PVI registers, plot a single pixel and check whether the processor is due. That per-clock overhead is heavy. I want each line drawn in larger pieces between the processor's instructions, with exactly the same picture, collision cells and collision status bits as before, so speed improves without any visible change in accuracy.

Today border() loops raster_clock from 0 to border_clocks - 1. At each clock it looks up the border colour from PVI_BGCOLOUR, calls display_plot_beam and then cpu_step_at_beam. The picture part of pvi_run_frame does the same from clock 49 to PVI_BEAM_CLOCKS with pvi_render_pixel. The processor can only change anything when cpu_step_at_beam lets it run. Between one stop and the next, the registers the picture reads stay fixed, so whole runs can be drawn at once.

I'll add next_stop(from, to). It returns cpu_beam_clock when that falls within the range, otherwise `to`. The border fills from raster_clock to that stop with display_fill_row. It then sets raster_clock to the stop before stepping the processor, so the processor sees the beam where it would have with single clocks. The picture does the same with pvi_render_span(raster_clock, last), which leaves raster_clock at last. I'm keeping cpu_step_at_beam at each stop rather than working out the processor's timing separately, because that keeps the existing interleaving intact. If the processor's clock is behind `from`, the run simply goes to the end, as the comparison allows. I need to check that cpu_step_at_beam catches up correctly in that case. LAST_CLOCK should equal PVI_BEAM_CLOCKS - 1.

pvi_render_span has to reproduce grid, corners, score, objects and collisions over a range [x0, x1) exactly. pvi_render_pixel becomes a one-clock span. The test should render random register setups, once pixel by pixel and once in random-length runs, with drawcorners, dejitter and artefacts toggled. It then compares the frame, pvi_pixel_cells and the collision registers, and checks that raster_clock ends at last.